When copying a database file to the server, a refused statement should leave the server untouched and report the server's own message. The sequence-reset step already rolls back the open transaction before reporting. The inventory insert step only reports the error, and it is not clear that the transaction is rolled back first. Both steps should behave the same way: any statement the server refuses during the copy rolls back the whole copy and surfaces the server's words. That way a failed copy never leaves a half-finished transaction or partial rows behind.

Today two places in the copy send a parameterised statement with PQexecParams and check the result status against what they expect. In copyInventory that is PGRES_COMMAND_OK for the insert into tblInventory. In copyToServer it is PGRES_TUPLES_OK for the setval on the tblrooms id sequence. Both capture the text from serverError before clearing the result. After that they diverge. The setval path explicitly runs "rollback" and throws Failure with the text. The inventory path calls fail(text). I still need to check whether fail issues a rollback, but the comment above copyInventory promises that a failure rolls the whole copy back, and only the setval path visibly does so.

Rather than add a rollback to the inventory path by hand and keep two copies of the same dozen lines, I'll pull the pattern into one helper, runInCopy. It takes the connection, the SQL, the parameter count, the values and the wanted status. It runs the statement, and on mismatch it grabs the server's error, clears the result, rolls back, and throws Failure. The text has to be read before PQclear, because serverError reads from the result. Passing the expected status in as an argument is what lets one helper serve both the command insert and the tuple-returning select.

I leave the SQLite-side failures alone. The step loop's rc != SQLITE_DONE still goes through fail(file.error()), because that is not a server refusal. Whether it also needs a rollback is worth a separate look. Edge cases to keep in mind: NULL column values from sqlite3_column_text are passed through as SQL NULLs, which is unchanged behaviour. A successful statement must return without touching the transaction. The final commit in copyToServer stays as it is.

A test should make the server refuse an inventory row, for example through a constraint violation. It should then confirm three things: the thrown Failure carries the server's primary message, no rooms or inventory rows remain on the server, and the connection is not left inside an aborted transaction. A second test should do the same for the setval path, to pin down that it behaves as before.